Page scripts can pass the plugin a path with a NUL byte in it, such as a real file name followed by a NUL and "/../b". The system reads such a path only up to the NUL, so the member acts on a different file than the page named: an existing file, or the temp folder itself. Every QUORIN file member should treat such a path as naming no file. It should return the code it returns for a missing file, or for a missing folder when the path is a destination. It should send no status callbacks and leave the file before the NUL untouched.

Today the QUORIN members pass the page's std::string straight to the file service. A std::string can hold an embedded NUL, but the string that reaches the system stops at the first one. Suppose a page asks to delete, save or copy to "a.xml" followed by a NUL and "/../b". The call then lands on "a.xml" itself. A folder path with the same tail lands on the temp folder. So a name that cannot exist gets quietly turned into one that does.

The lowest place to refuse this is the helper that opens regular files, and I will have it fail with ENOENT there. That is not enough on its own. Existence checks, directory creation and deletion, listing, and the asynchronous copy, move, extract and download members probably reach the system by other routes. Those routes may also fire callbacks before any open happens. So each member also checks its path as it enters and answers at once. Each answers with the code it already gives for a missing file, so the page sees nothing new: CheckFileExist 26, CheckDirExist 37, DeleteFile and DeleteDirectory 26, CreateDirectory 27, SaveFile 4, empty strings from the readers, and 0 from GetFileSize.

The edge cases sit in the members that take two paths, and they depend on which path holds the NUL and whether a callback is given. CopyFile answers 18 in every case: NUL in the source with a null callback, NUL in the source with a callback, and NUL in the destination. MoveFile answers 43 with a null callback and 23 with a callback when the source holds the NUL, but 43 when only the destination does. ExtractPackage answers 23 whichever side holds it. DownloadFile with a NUL in its target answers 4. None of these may start work that later reports a status.

The test builds a real "a.xml" and walks every member through a table of arguments and expected answers. Then it checks four things: that no status arrived, that "a.xml" still holds its original content, and that neither "other" nor "b" was created in the temp folder. That catches both a truncated path that writes and one that deletes.